Much of the code is wrapped at a narrower line width than the project's formatting now allows. Expressions, signatures and calls are broken across lines where they would fit on one. Running the formatter over the tree should leave every file unchanged. Please reflow this file and the other affected sources to the wider width so the style is consistent and later changes are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

Several things in this file are wrapped more tightly than they need to be. In IsKey, the shift-and-or expression that builds `stored` from the three bytes of `bgr` is split over two lines. The WritePngRows signature puts its last `rows` parameter on a line of its own. The png_set_IHDR call carries PNG_FILTER_TYPE_DEFAULT on a third line. All of these fit within the wider column limit the project formats to now. Other sources have the same wrapping, for example BigEndian, ReadRgb, RenderGrid, BmpHeaders, RawPng and the texture helpers. The fix is simply to let the formatter rejoin them. Hand-picking a few lines would leave the tree uneven, and the next formatter run would rewrite them anyway.

This is purely cosmetic, so the thing to watch is that no token moves. In IsKey, the order of the casts, shifts and `|` operators stays the same, and so does the `p.key != 0 && stored == p.key` check. Precedence is untouched because only whitespace changes. In WritePngRows, the `setjmp` guard and the order of the libpng calls stay as they are. No new test is needed. What matters is that the build is clean, the existing tests for PNG output and key-colour handling still pass, and a second formatter pass over the tree produces no further edits. That last check shows the width setting and the sources now agree.